The setup wizard's form currently inherits its controls, fonts and DPI state, and it also inherits the installer-facing user interface. Everything is therefore reachable from the form's surface. Tests poke at inherited handles such as the continue button and the status label. The form reaches straight into protected font, cursor and link-colour state. The goal is for the form to own its controls as a separate part that keeps its state private. Tests should reach the controls through a read-only view, and DPI changes, the hand cursor and the visited link should still behave as they do today.

Today TSetupForm derives from TWindow, TFormControls and IInstallUser at once. TFormControls keeps its constructor, destructor, CreateFonts and its fields dpi_, fonts_, handCursor_ and linkVisited_ protected, so the form reaches into them directly. In OnDpiChanged the form moves fonts_ out, assigns dpi_, calls CreateFonts and then ApplyLayout, keeping the old fonts alive until every control has its new one. In FormShow it assigns handCursor_ itself. Having inheritance here means the form's own public surface is also the controls' surface, and that is what the tests lean on.

I want TSetupForm to hold a TFormControls member, controls_, and to expose a const Controls() accessor for tests. For that, TFormControls needs a public default constructor and destructor, and its state has to become private behind narrow operations. One is SetDpi(dpi), which stores the DPI, builds the new fonts and hands the old array back. That keeps the rule that old fonts outlive ApplyLayout, and the caller can't forget to move them aside. LoadHandCursor and MarkLinkVisited replace the direct writes. MarkLinkVisited also invalidates Link so the new colour paints. I'd rather not add setters for each field, because they would leak the same coupling back out. The form's constructor can work with local DPI values, and Dpi() can forward to controls_.

IInstallUser also drops off the form's base list. A small nested TFormUser can carry MessageDlg and ProcessMessages using a reference to desktop_. The declaration order matters there: user_ must follow desktop_. Every call site in the form has to go through controls_, and the tests need to change to form->Controls().X. The tests should confirm that pages, buttons and the status label are still visible through Controls(), and that a DPI change still relays out with valid fonts.